Converting a text file to Excel only asks which text file to read. It then silently writes a workbook next to it, always named after the input with ".xls" appended, and replaces any workbook already there without asking. Users should be able to choose where the workbook goes and what it is called, with the usual name offered as the default. A name without an extension should get ".xls". The text file being converted must never be overwritten, and an existing workbook should be replaced only after the user confirms. The caller should learn which file was actually written.

Today exportSpreadsheet shows one Open dialog (kFileMustExist) and, if the user picks a file, leaves an empty template in the program folder. It then hands the chosen path to exportSpreadsheetFile, which writes the input name plus ".xls" and shows "Excel'e dönüşüm sona erdi." The result is only a bool. The user has no say in the destination, and an existing workbook of that name is replaced without a question. That is the gap to close.

After the Open dialog I'll add a second request that reuses the same FileDialogRequest in Save mode, with an Excel filter. Its default fileName is spreadsheetPathFor(chosen), so accepting it gives the same name the export always produced. The first test checks exactly this: the second dialog is a Save whose fileName is run.dir / "olcu.txt.xls". If the Save dialog is cancelled, nothing happens. If the chosen target has no extension, ".xls" is appended.

The obvious shortcut is kAskBeforeOverwrite on the Save dialog, but that question is about the name as typed. A user who types "eski" would get no question, even though "eski.xls" is what gets written. So I leave the dialog's flags at 0 and call confirmReplace on the final target with "Kayıt Et" after the extension is settled. The GTS-720 preparation works the same way, and its tests are moving to that pattern too. Before that question I check std::filesystem::equivalent(chosen, target). Picking the text file itself as the destination then gives an error and writes nothing. Passing an error_code keeps a not-yet-existing target from throwing.

Because the destination no longer derives from the input, the wrapper can't just forward to exportSpreadsheetFile. It will probably call the lower-level conversion with an explicit target, report any failure through dialogs.error, and show the finish message only on success. exportSpreadsheetFile stays for its direct callers; the "yok.txt" check still uses it. The return type becomes the written path, empty on cancel or failure. This matches prepareGts720, which now returns its path as well. Callers that tested the bool need a look, probably including the main window's menu handler. The existing ReplacesAnExistingWorkbook test also needs checking, since it will now meet a Save dialog and an overwrite question.

In tests, the happy path must answer two file dialogs. It should expect three shown dialogs: open, save and the finish message, and the returned path must equal the workbook. Cancel at the first dialog still shows one dialog, creates no program folder, and returns an empty path. A new test runs three exports in turn. In the first, choosing the text file twice leaves its bytes "A 1\r\n" intact under errorTitle. In the second, answering "eski" and then Cancel at the overwrite question leaves eski.xls as "old". In the third, "eski" with Ok writes eski.xls and returns that path; the file comes out at 5632 bytes. Across the three runs there are four message lines, and the second mentions "eski.xls zaten var."

The failure test shifts because a folder squatting on "olcu.txt.xls" now triggers the overwrite question first. The script answers Ok, so there are two messages. The second must still be the Critical "Hata Mesajı: … dosyası yazılamadı: bu bir klasör" text, so a write failure stays visible rather than silently returning empty.